Several service files each keep their own copy of a helper that looks up a configuration layer by label and throws when it is missing. The copies drift apart and duplicate the same error text. Callers want one shared way to get a required layer, with the same exception and message everywhere.

Today QXTraskoBaseConfigs already declares requireLayer, but as a private member, so outside code cannot use it. The server control, the client control and the client scan each define an anonymous-namespace requireLayer that calls find(label) and throws Poco::NullPointerException with "Configuration layer \"<label>\" hasn't been found." The client control's copy takes the configs object as a parameter; the others go through getKvBaseConfigs(). Moving the existing declaration into the public section is the smallest fix, and it avoids adding a free function that would repeat the same logic. Callers then write getKvBaseConfigs()->requireLayer(...) or configs->requireLayer(...).

The private comment should move with the declaration and spell out the exact exception message, because callers now depend on it. The local copies in those three files need to go; otherwise they would sit alongside the member as near-identical helpers. The same sweep also folds in the per-file QXCategory struct and the work-directory helpers. Those probably move into shared helpers (QXLogCategory, qx_work_directory), and I still need to check that they exist with matching behaviour. I also need to check that the member's lookup takes the same path as find() does today, including any locking. A test should ask for a missing label and check for Poco::NullPointerException with the quoted-label message. It should also ask for "conf_c" and get back a non-null layer.